Background work in the player is scattered over separate mechanisms. Analyses run on a queue that the window controller owns. The session writer and track openings each spawn detached threads, and folder scans use Qt's global pool. The wanted outcome is for all of it to run on a few named, bounded sets of threads, so that hung file openings or analyses cannot starve each other.

Today PlayerWindowController::runAnalysisJob posts each job to a static analysisQueue(). That queue is a leaked WorkQueue sized at the larger of the core count and minimumAnalysisThreads, which is 4, so a load's four jobs run at once even on few cores. Tests reach that queue through the controller, and the bench uses QThreadPool. Meanwhile SessionKeeper and TrackOpener start raw std::threads, and AppDelegate uses the global pool. That gives no bound on hung file work and no single place to see which threads exist. I'll have WorkQueue hand out a queue per lane through WorkQueue::lane(WorkLane). Analyses keep the same sizing rule, and that rule moves with them into WorkQueue. A fixed-size Files lane serves scans, openings and session writes, and Devices and Desktop lanes run on one thread each. Keeping the queue as a controller static would leave the other lanes with nowhere sensible to live.

In this file the change is small. runAnalysisJob posts to the Analyses lane, and the local queue, the minimumAnalysisThreads constant and the static method go away. The header loses the declaration and its WorkQueue include, so this file now includes WorkQueue itself. Callers of analysisQueue(), which are the test helpers and the threads test, switch to the lane, and so does the bench. Tests should still wait on that lane before handling posted results, and the bench's four jobs should run concurrently on it.